The main window talks to the monitoring service directly on the GUI thread. Connecting, logging in, enumerating controllers, drives and sets, the poll timers, disconnecting, and the sleep/resume handling all block the UI. For the whole of a connect the window shows a wait cursor and cannot repaint or respond. A slow or unreachable host freezes the window for as long as the pipe takes to answer. The wanted outcome is that all service conversations run off the GUI thread. The window should only show what the session reports: connection state, controller tabs, rebuild progress, events, refreshed lists and tray notices. It should stay responsive throughout.

Today OnConnect does everything inline under a WaitCursor. It runs CNamedPipe::ServerAvailable with a 1000 ms wait, opens the pipe, writes the login block and reads the reply. It then calls ConnectionEstablished, which reads the service version and enumerates. Enumerate sends GET_CONTROLLER_COUNT and loops over controllers, devices and raid sets through requests_. A failure on the channel is detected through link_.lastMessage, and any failure tears the connection down through Disconnect. Disconnect itself sends LOGOFF, closes the pipe, kills the poll and mail timers, and then resets the widgets. Its behaviour depends on three flags: quietDisconnect, keepDisplay and pipeClosedBySuspend. OnPowerBroadcast juggles those flags around Disconnect and arms a 15000 ms reconnect timer after resume. Channel and UI are tangled in one class, so every pipe wait happens on the GUI thread.

The session object now owns the link, table, requests, timers and the connect/enumerate/disconnect/power logic on its own QThread. That leaves this file as the window's side only. OnConnect, Disconnect and OnPowerBroadcast become thin forwards to session_. I also push the reset selection (SelectSet(-1), slider position 0) into the session before connecting, so the session does not act on a stale set. The error sites, wait constants and WaitCursor leave this file. Messages that used to come from ui_.ShowMessage now arrive as popup signals through ReportEvent.

I could have kept the window owning the pipe and just moved the blocking calls into QtConcurrent tasks. But the poll cycle, the reconnect timer and the shared busy flag would still be touched from two threads. One thread that owns all conversations, with signals carrying values, is simpler to reason about. The signals must never carry pointers into the session's table. So enumerated, tableChanged, controllerReRead and eventsHandled each carry a TableSnapshot, and the window copies it into its own table_ before touching any widget.

ConnectSession wires every signal. connected maps to OnSessionConnected, which sets isConnected, flips buttons and announces. OnEnumerated builds the tabs from the snapshot, shows the priority controls when a controller has sets, and then falls through to the existing selection code. disconnected carries quiet and keepDisplay. The window now ignores keepDisplay, because suspend handling lives in the session. The three state flags therefore go away, and the remaining reset code keys off quiet. I clear serviceConfig and currentController there as well.

The poll cycle used to take oldDeviceRows and oldSetRows as arguments from the window. Now a pollStarted signal lets the window record those row counts before anything changes, and OnEventsHandled uses them through ReselectAfterRefill. That helper keeps the selected row if the list did not shrink, or if the old row still exists. Otherwise it falls back to row 0, or leaves the selection alone when the list is empty. Because signals are queued, a rebuild step or controller re-read can arrive after the user has switched controllers. OnRebuildStep returns early in that case, and OnControllerReRead refreshes table_ but only refills the lists when the controller matches. After every selection change, TellSessionSelection maps the set row through setRowMap, guarding the row against kMaxRaidSets, so the session polls the right controller and set.

Tests should drive the session with a fake TimeSource and pipe. They should check several things. Connect must return immediately. Enumeration must produce the tab names. A quiet disconnect must leave the buttons alone. A rebuild step for a non-current controller must be ignored. After an event shrinks the set list below the selected row, the selection must land on row 0.